The earlier record layouts (the older item, army type and hero type) are each written out field by field, with every offset copied from the current layout and shifted by hand. That goes against the header's rule that no offset is written twice. When a current layout changes, its earlier twin can silently drift. Each earlier layout should instead follow from the current one plus the few bytes the later version added, checked at compile time.

Today each earlier layout is a hand-kept std::array of Field entries: kOldItemFields, kEarlierArmyTypeFields and kOldHeroTypeFields. Their comments already describe them as the later layout with some bytes missing. For the item, a 16-byte name with every later field 16 bytes earlier and no entry name. For the army type, one byte sooner behind the entry name and two sooner from the costs on. So the real information is a short list of added byte ranges, and the tables repeat everything else. I'll add a constexpr helper in this header that takes the later fields, a std::array of cuts (offset and size) and an optional field name to drop. It returns the earlier array with offsets moved up by the cuts lying wholly before each field. A cut wholly inside a single text shrinks that text, which is how the item's 32-byte name probably becomes 16 bytes. A field wholly covered, or named as dropped, goes. Any other field with a cut wholly inside it is an error.

Because this runs in constant evaluation, each throw becomes a compile error. That covers a cut splitting a field and a kept count different from the template argument M. The explicit count keeps the three call sites honest, and wellFormed still runs on each result. A test should pin the derived tables to the old hand-written ones, for example the item name at 0 with size 16 and description at 16, the army newCost at 224 and the hero xp at 974.